On Linux, the "open VPN settings" action in the other-VPN flow does nothing useful, because it opens a macOS System Settings URL. It should open the desktop's own network settings program instead. When no such program exists, the user should be told what to do.

Today `ConnectFlow::_openVpnSettings` always calls `context->openUrl` with `kVpnSettingsUrl`. That URL is a macOS settings link, so on Linux the user asks to turn off the conflicting VPN and nothing sensible happens. I keep the URL path for `PlatformOs::macos` by checking `PlatformWords::current().os`. I don't try more URLs on Linux, because the settings there are a separate program (GNOME's, KDE's, or nm-connection-editor). The host layer is the right place to start one, so I call `Host::openNetworkSettings` through `_bridge->host()`. The base implementation returns false, and `LinuxHost` overrides it.

There are two edge cases. `_bridge` or the host may be missing, and the opener may find no program. Either way I fall back to `words.noNetworkSettings()`, which names the programs tried and says to use the desktop's own settings. I show that notice only when `context->isShown()`, so a hidden window doesn't pop up a message. Tests should cover four things: macOS still opens the URL, Linux calls the host, a true return shows no notice, and a false return with a visible context shows the notice.